The reference-counted service object base class, TServiceObject, lives in a project header and in the HostProject namespace. Yet code that has nothing to do with projects, such as the Tcl helpers, the partition helper and the autonym saver, derives from it. That ties these modules to the project layer. The base should sit in a neutral model layer that all of them can depend on, and this PR module header should follow it there.

This header declares PRModule, PRModuleManager and PRSolutionHelper. Each derives from TServiceObject, which it gets from "project/HostObject.h" and names without a qualifier because the header is already inside namespace HostProject. Other modules such as Tcltask, DesignData and HostPartitionHelper reach in with HostProject::TServiceObject, and the Tcl header's comment says objects count in HostProject::LiveObjects. So the reference-counting base is owned by the project layer even though it is generic. The Configuration type used by DesignProject and the Configuration service also moves from HostPersist to HostModel, which points to the same consolidation.

I am moving the base into "model/ServiceObject.h" under HostModel, and every user changes together. One shortcut would be a using-alias in HostProject to keep the unqualified name working. I would rather qualify every base explicitly, so nothing quietly keeps depending on the project namespace. I still need to confirm that HostObject.h has no other users and that nothing else in this header relied on it for includes. Behaviour stays the same. The existing object-lifetime and live-count tests should keep passing unchanged.